The test helpers still lean on the project's own String type and on raw new for boxes handed to a tree. Person text is moving to std::string, and Tree::append is taking ownership through unique_ptr. The shared helpers need to build boxes and compare texts in a way that fits both, and they should keep showing readable failures.

Right now addBox and addCont heap-allocate a Person or ContPerson with raw new, call tree.append, and then return the raw pointer. The bytes helper takes a const String& and builds a QByteArray from c_str(), because String compared by pointer through its conversion. Once Tree::append accepts a std::unique_ptr and hands back the stored pointer, the helpers can return tree.append(std::make_unique<...>(...)) directly. That leaves no unowned pointer in between, and I need <memory> for it.

For bytes, I'm taking std::string_view over a plain std::string so it accepts std::string, string literals and editText() results alike. I build the QByteArray from data() and size() rather than relying on a terminator. That keeps embedded NULs intact and doesn't assume the view is null-terminated. The person test file has its own copy of bytes and needs the same signature. Its String(...) constructions become plain literals or toStdString(). Tests should still compare stored text and round-trips byte for byte, and the boxes the helpers return should be the same ones the tree holds.